Today the virtual key forgets everything when the process exits: credentials, PIN and counters are lost between runs, and in emulated-hidraw mode as well. Users want the key's state kept in a file across runs, so a restarted virtual key behaves like the same physical key it was before.

Today RunEmulatedHidraw builds a key straight from options.config with VirtualKey::Create, plugs it into the bed, and nothing survives the process. The key config can now take an initialState and a stateListener. The socket-server main opens a state file before creating the key and checks that it was written afterwards, and the emulated-hidraw path needs the same steps. Otherwise the option would silently do nothing in that mode. So I call OpenStateFile before Create and return 2 on failure. After Create I call StateFileWritten and also return 2 on failure, because the constructor persists a fresh key at once and a failed first write should stop the run before the device is plugged.

Once Create has run, the key holds its own copy of the state, so I reset options.config.initialState. That means options can no longer be const. Any caller passing a const reference probably needs a look. Tests should check that a second run restores the first run's PIN and credentials through hidraw, and that an unwritable state path exits with 2 before plugging.